The skinned edit template, the skinned combo box and the date-time picker each keep their own copy of the "is the mouse inside" flag. Each also has its own MouseEnter/MouseLeave hooks and the same enter/leave handling in WndProc. I want one shared place for this hover tracking so that the three controls behave the same and a fix lands everywhere at once. MouseInside() should stay available on each control.

Today TTeSkinnedEdit<Base>, TTeSComboBox and TTeDateTimePicker each declare a private mouseInside_ and a public MouseInside(). Each also declares empty virtual MouseEnter/MouseLeave. In WndProc, after the base handles CM_MOUSEENTER or CM_MOUSELEAVE, each one skips messages that IsOwnMouseMessage rejects, sets the flag and calls the matching hook. The picker differs: on leave it also clears buttonHot_ and calls InvalidateButton before MouseLeave. Painting reads mouseInside_ directly through SkinnedEditState.

I'll pull this into a small mixin, placed next to the skinned edit template. It holds the flag, the public accessor, the protected virtual hooks and a FollowMouse(m, own) helper that returns whether the message was the control's own. Each class inherits it alongside TTeThemeLinked. I'm choosing a mixin over keeping everything inside the template because the combo box and picker don't derive from the template, so they need a separate base. The combo and picker headers then need to include the edits header.

Painting code switches from the field to MouseInside(). For the picker, the button reset depends on FollowMouse returning true and on the mouse now being outside. That ordering moves: the reset now runs after MouseLeave instead of before. I should check whether any override reads buttonHot_ there.

Tests should pin down three things. A foreign enter/leave leaves the flag alone and calls no hook. Own enter and own leave toggle the flag and call the right hook. The picker clears its hot button on its own leave only.